When a JPEG's JFIF header says 72 × 72 dpi and its EXIF tags give a different resolution, such as a camera's 180 dpi, the image should load with the EXIF resolution. Writers put 72 there when they know no better, so trusting it reports the wrong dpi.

Today ApplyExifResolution keeps JFIF's resolution whenever JFIF has one. It uses the EXIF tags only to refine the JFIF figure when they lie within one dot of it (150.5 dpi, 40 dots per centimetre), and it falls back to them only when JFIF has no resolution. A camera file with JFIF 72 × 72 and EXIF 180 dpi therefore loads at 72. I treat JFIF's 72 × 72 as a placeholder, with a kPlaceholderDpi of 72, and let the EXIF tags win over it. As I understand it, the format plug-in reads such files the same way. The one-dot matching for other JFIF values stays as it is. If the EXIF tags are missing or unusable, 72 should still stand.

The existing fixture table in this test is the natural place to pin this down. I add a case, jfif72.jpg: a 16×16 red JPEG written at 72 PixelsPerInch, with EXIF XResolution and YResolution of 180 and a ResolutionUnit of inches. It expects 180 dpi and no metadata models. The case should fail against the current code and pass once EXIF overrides the placeholder.